The C++ sources are formatted unevenly. Some casts have a space after the closing parenthesis and others do not, some switch cases sit on a single line, and wrapping is done by hand. The codebase should follow one consistent formatting style that a formatter can enforce. That keeps reviews focused on behaviour rather than layout.

The integer `read` in this file loads signed and unsigned values of sizes 1, 2, 4 and 8 into an `int64_t`. For an unsigned 8-byte value above `INT64_MAX` it returns false. It packs each case but the unsigned 8-byte one onto one line and writes casts as `(uint64_t) INT64_MAX`. Other files mix the same styles: there are casts like `(Py_ssize_t) i`, one-line `if ... return` chains in `datetime_ticks_per_second`, hand-wrapped ternaries and calls, and a trailing comment on `} g;` that is not aligned with the member comments above it. I want these to look the way a formatter would produce them, with no space after a C-style cast, one statement per line in switch cases and ifs, short functions joined onto one line, and wrapping driven by column width.

The change is purely textual. Every case label, condition, cast target and return value stays the same, including the `INT64_MAX` guard and the `UINT32_MAX` range check elsewhere. I am not touching logic while reformatting, so any behaviour change would be a mistake. Existing tests should pass unchanged. The real check is that the build succeeds and that running the formatter again produces no further changes.